The call page code still offers a helper that rebuilds the whole page "as a load leaves it": every tone shown from the image, plus the call and group switches. It should go, so the page's interface holds only what is actually used and there is one fewer description of the loaded state to keep in step.

Today `CallPageAsLoaded` builds a fresh `CallPage` and calls `ShowToneFields` for Tone1, Tone2 and Group, throwing away each returned `EditorAnswer`. It then sets `callOn` for `kCalls` entries from the bits at `kCallEnablesOffset` and `groupOn` for `kGroupCalls` entries from `kGroupEnablesOffset`; the header comment places those at offsets 48 and 95. It also overwrites `state.toneValues` as a side effect. Because it discards the answers and quietly changes the editor state, it is an easy thing to misuse. It probably has no real caller left, and the load path probably fills the page on its own.

So I remove both the definition and its declaration rather than reworking the function. `ShowToneFields` and `SlotSwitchedOn` stay as they are. First I search the project, tests included, for any remaining caller. If a test depends on it, that test has to build the page through `ShowToneFields` and read the enable bits itself. After that, the build should pass, and the existing load tests should still pin down the tones and switches of the loaded page.